The Backup and Restore pages depend on the whole Settings page model just to read a few values into each job request: encryption, key size, compression, level, log, revisions, exception lists and restore mode. This ties the run pages to a widget-level model and repeats the same settings-copying in several places. The pages should depend only on the settings in force, read-only, and should not fill those values into requests themselves. One place should apply them to every job.

Right now the backup page model keeps a mutable reference to TSettingsPageModel. Its request() copies the settings into the TBackupRequest: encryption, keySizeBits, compressionType, level, log, revisions (zero unless revision() is on), and an excluded lambda that holds a pointer into the page's exception lists. btn_BackupJobClick then passes the request to startJob together with kOpBackup. The restore page does the same for keyBits, replaceOnlyOld (restoring() == 1) and log. Sync has its own SyncRequestWithSettings. So the same mapping exists three times, and every run page is coupled to a widget-rules class.

The settings in force are being moved into a separate object that the main window owns. The Settings page model then becomes only the rules over that object. It follows that the backup page should hold a const TSettingsInForce& and expose it read-only through settings(). request() then carries only what the page itself knows: the media caption, incremental, and the ticked selection. The launcher can add the settings in force once for every job kind. That is better than having each page point at the new object and keep copying fields, which would keep the duplication. Once the request type says which job it is, the explicit op code in the startJob call is redundant, so the call passes just the request.

The header's constructor, member, accessor and forward declaration change to match, and the request() comment has to say that the launcher adds the settings. The restore page and sync operation change the same way. A test should check that a backup started from the page still runs with the current encryption, key bits, level, revisions rule and exception filtering, this time through the launcher. It should also check that request() alone no longer sets them.